A label sizes itself to its text, so a caption wider than its designed box can run under the control beside it and be hidden. For example, the «+j» of «Zн= … +j» disappears under the reactance field. Such captions should stay within their box and remain readable, with nothing overlapping a neighbour.

Today the form window forwards WM_COMMAND and WM_CTLCOLORSTATIC to the control window behind the sending HWND. It has no handling for WM_DRAWITEM. A label whose caption overruns a neighbour will have to become an owner-drawn static, SS_OWNERDRAW, and paint its text set closer inside its designed width. An owner-drawn static sends WM_DRAWITEM to its parent, which is this form window, so nothing paints it unless the form passes the message on.

I'll handle WM_DRAWITEM the same way as WM_COMMAND. I'll look up the control with WindowOf(item.hwndItem), call a new virtual Draw on it, and return TRUE. The base Draw does nothing, so a control that is not owner-drawn, or an HWND we don't own, is simply ignored. The label's Place decides when to switch the style, and its Draw does the painting. A test should check that no label runs past its designed box into a sibling under the same parent.